When a mesh is flattened into vertex data, the packed RGBA8 colour at byte 32 of a vertex comes out with its red byte as zero instead of full intensity. The lowest byte is red, so meshes render with the wrong colour. The red channel should be packed like the others.

The layout test reads a uint32 at offset 36 + 32, which is the colour of the second vertex, and expects R in the lowest byte and A in the highest. It currently expects 0xFF800000. That value has zero red and green, 0x80 blue and 0xFF alpha, so the test encodes the faulty output. The correct packing of that vertex's colour gives 0xFF8000FF, with full red. I still need to find the packing routine. It probably converts a channel at full intensity to zero, for example through overflow or a wrong shift or mask. Alpha already comes out as 0xFF, so the fault seems specific to how red is handled.

I'll fix it by clamping each channel and scaling to 255 with rounding, and I'll use the same conversion for all four channels rather than patching red alone. I'll update the test expectation to 0xFF8000FF. The other checks, including the index data, stay as they are. The skinned layout probably uses the same colour path, so its colour offset needs the same check. A test should pin down the values 0.0, 0.5 and 1.0 and the byte order.